The level command handler in the play layer carries rules that belong to the world: which pocket holds a person's n-th item, and whether an object counts as open for taking. It also builds the object-use choice dialog itself and reaches into the play-layer view code to centre the camera. Other parts of the game need the same rules and view calls without depending on the play commands. The wanted result is a command handler that only dispatches commands and asks the world and view code for answers, with the in-game behaviour unchanged.

Today this file defines several private helpers that are not really about commands. holdsItem treats a pocket code as filled when it is neither Person::emptyPocket nor 0. nthFilledPocket walks the three pocket slots and returns the slot of the n-th filled one, or -1. LevelCommands::showsOpen decides whether an object shows as open. Outside planning it returns false when state[0] is above zero. While planning it returns false when openStamp is below 1 or later than WorldState::stepIndex. Otherwise it answers from RoomObject::containerFlag. offerObjectUse finds the object in front of the person, filters it, and builds the list dialog of either the take icon or one entry per filled pocket.

The trouble is where these sit. Pocket order is a property of a Person, and the open test depends only on the object and world state. Keeping them here means anything else that needs them, such as the code that plans crew steps or draws scenes, has to include the play command file or copy the logic. The same holds for view centring through ViewScene. Related code is already moving world logic out of the play layer, with crew syncing going to WorldRules and clock phase going to GameState, so this file has to follow or the includes stop lining up.

I move the pocket lookup onto Person as a member, so useChosenEntry calls p->nthFilledPocket(n). The open test goes to WorldRules, so useChosenEntry asks WorldRules::showsOpen. Both keep their exact logic. I could make them public statics of LevelCommands, which would be less churn, but other modules would still depend on the command layer. offerObjectUse leaves this file too, since it is dialog building rather than command dispatch. Where it lands and who calls it still needs a look so that no call site breaks. With it gone, the SpriteRows include is no longer needed here. The case 121 undo path switches from ViewScene::centerViewOn to LevelView::centerViewOn with the same arguments, and the ViewScene include is dropped.

Some edge cases have to survive the move. A pocket code of 0 and a pocket code of emptyPocket must both count as empty, and gaps must be skipped. With pockets empty, item, item, index 0 gives slot 1, and an index past the filled count gives -1. useChosenEntry depends on that -1 to skip useItem. Entry 0 must still mean "take" only when the object shows open, so the list built by the moved dialog code and the index interpretation here must agree. Both rely on the same two rules, which is another reason to give those rules one home.

For showsOpen the boundaries matter. An openStamp equal to stepIndex counts as open, and a stamp of 0 does not. Outside planning the stamps are ignored and only state[0] and the container flag matter. The workSteps and itemAction helpers stay here unchanged, as do notice and fitsThePlan.

Tests should pin down the behaviour, not the location. The pocket index needs checks for all-empty pockets, pockets with gaps, and an index out of range. The open test needs checks at openStamp values 0, stepIndex and stepIndex+1 while planning, and for state[0] being zero or positive outside planning, each with and without the container flag. A command-level test should also cover choosing entry 0 on an open container (take) against entry 0 on a closed object, which should use the first filled pocket.